The planner has no way to reopen recently used projects or to start a project from a template. Users want a list of recent projects they can prune or clear, and a way to create a project from a shipped or self-made template and to save the current project as a template. Every Dutch text those screens show has to be in the message catalogue so the catalogue stays complete. Separately, the colours for task statuses and priorities are kept as hex text beside their labels. They should sit with the rest of the numeric colour palette.

Right now each status and priority choice in this file has three parts: its value, its Dutch label and a colour given as a "#rrggbb" string. statusColour and priorityColour turn that string into a QString. The colour code elsewhere then works with those strings. barColours passes the status colour to tint, and tint parses the hex digits back out channel by channel. The palette is also built by formatting numeric table entries into hex text. So colours go from number to text and back again. This file mixes words with colours even though its own job is what the user reads.

The colours module is switching to plain quint32 ARGB values. The palette becomes constexpr, tint works on channels by shifting, and party colours are converted once through a colourOf helper. Once that happens, it makes more sense for the status and priority colours to live there as two constexpr tables in enum declaration order, guarded by static_asserts on their size. The other option would be to keep the colour column here and convert it to a number at each call. That would leave two homes for colour data and keep an include from the colours code into the vocabulary. So I'm dropping the colour member from Choice, removing both colour functions here, and removing their declarations from the header. The label tables stay in declaration order, so choiceOf and valuesOf keep working as before. I'll reword the comment above Choice so it points readers to colours.cpp. The new declarations probably go in the colours header, and I still need to check every caller that used the string forms, because the return type changes from QString to quint32.

The second need is text for the recent-projects list and the template feature. That means 21 new catalogue entries: the recent list heading, its empty state, a missing-file marker, remove and clear actions, new-from-template and save-as-template, the three shipped template names, section headings for shipped and own templates, create and remove actions, and the confirmations and error messages. The catalogue probably depends on entries matching the MessageKey enum order. So the keys go at the end of the enum in the same order, and lastKey moves to templateRemoveFailed. This keeps every existing key's position unchanged.

Four of the strings take an argument. These are recentMissing ("%1 (niet gevonden)"), templateRemoveConfirm, templateReplace and templateSaved. Their callers have to supply a file or template name through arg, or the placeholder will show up literally. The texts are plain Dutch and use no non-ASCII characters, so encoding is not a concern for them.

The vocabulary test needs several updates. Its expected key list gains the same 21 names in order, and the distinct-key count goes from 261 to 282. The status and priority checks still compare against the same hex strings, but they now take a number. A small hex helper in the test should write an opaque colour as six digits and anything else as all eight digits. That way a colour that accidentally loses its alpha can never match the table. The palette check should go through the same helper.

The tests should pin down that every new key is in the catalogue and that the key count is exact. They should also confirm that the status and priority labels and colours still line up with the offered order, and that the palette values come out unchanged. Those checks together show that moving the colours changed nothing the user can see.